When a compressed tessellation needs several retries to decode, the earlier flip rounds can use up the shared retry budget on a long entity. Once that happens, the later single walks under the other split rules, including the slot-0 (first corner) normal split, are skipped, and decoding fails. It fails even on meshes that the first-corner split would decode correctly. Those later walks are each one walk, whatever came before, and they should always get their chance. Entities with many triangles, where flip rounds are costly, should still decode through the first-corner split.

Today ReadCompressedTess sets up a budget of walked triangles. It is the larger of kRetryBudgetMinimum and kRetryBudgetPerTriangle times the face count. Every retry goes through the `attempt` lambda, which refuses when the budget is below `need`. The flip-free walks under SplitRule::kAllTriangles, and the last one under SplitRule::kFirstCorner, pass `entity.faces.size()` as `need`. So when the rounds before them, with the kLowTriangles sliver flips and so on, have drained the budget below the face count, those walks never run. On a long entity the rounds are costly and drain it quickly, and the first-corner split is the only rule that can decode some meshes.

The budget exists to bound the flip rounds. Those repeat walks grow with the number of candidates tried. A walk with no flips under another split rule does not repeat; it is one walk regardless of history. Charging it against the rounds' leftovers makes a fixed-cost step depend on unrelated earlier work. My fix is to pass 0 as `need` for the three flip-free walks: the two kAllTriangles attempts and the kFirstCorner attempt. The rounds that follow them still go through the budget check, so total work stays bounded by the budget plus a constant number of single walks. I could also raise the budget or reserve a slice for each rule. But any fixed reserve would still be guessed, and raising the budget loosens the bound on the rounds it is meant to limit. I will update the comment on `attempt` to say why these walks ask for nothing.

Edge cases follow from this. With `need` at 0, `budget < need` can never hold, so these walks always run, even when the budget is already exhausted. I should check that `attempt` subtracts from `budget` in a way that cannot underflow once it is 0 or below the face count. If it decrements a size_t by the walked triangles, that needs a look and a saturating or clamped form. The rounds after a kAllTriangles walk still check the budget and will correctly do nothing if it is gone.

The test should build an entity that forces exactly this path. It uses many lone triangles on a planar face plus a strip of tall triangles, so that each round flips strip triangles in vain and uses up the budget. At the end is a cone whose points 1, 2 and 3 store normals reversed against points 0 and 4, which only the slot-0 split decodes. With 16000 lone triangles and a 40-triangle strip, the rounds should exhaust the budget before kFirstCorner is reached.

The test asserts that decoding yields three indices per face. It also checks that the last four triangles, relative to the cone's first point, are 0 1 2, 1 3 2, 2 3 4, 3 1 4. That is the first-corner split's result, so it shows the final walk ran and succeeded.